When a recordset field is set to an empty text, such as the text of a blank input box, or to an empty byte string, Update writes NULL to the database instead of an empty value. Afterwards a query for note='' finds no row, and reading the field back returns null. An empty string should be stored and read back as empty, the same on both back ends. A successful Update should also clear an earlier error, even when it has nothing to write, because callers check the last error after each call.

At present, HostValue::toVariant wraps a QString or QByteArray in a QVariant unchanged. A default-constructed QString() is null in Qt, not just empty, and Qt's SQL drivers bind a null string as SQL NULL. So when an empty box hands over QString() and the recordset writes it, the column becomes NULL. That is the cause. The fix belongs where host values become bound variants: a null QString or QByteArray should become a non-null empty one, QStringLiteral("") or QByteArray(""). Converting at every place that assigns a field would miss some callers. A real NULL still comes through the monostate case, so nothing is lost by treating every string or byte value as a value.

The contract test goes into the typed recordset suite so that both back ends run it. The test opens the row with id=2, assigns QString() to note and QByteArray() to data, and calls Update. It then counts the rows where note='' and expects exactly one. It reopens the row and checks that the field value is not null. This covers both the stored form and the read-back form.

The same test also pins down the error state. It provokes a failure with a SELECT of a column that does not exist, checks that lastError is not empty, and then calls Update on an unchanged recordset. That Update must return true and leave lastError empty. The Update path probably still needs a look to confirm it clears the error even when there are no changes. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs.